A numeric property value too large for a double, such as "Ratio: 1e999", is accepted today and silently becomes infinity. The file then cannot be written back in the same format. Such values should be rejected with an "out of range" error on the offending line, like other bad values.

Right now `parseValue` checks the text against `kNumber` and then stores `text.toDouble()` straight into `out`. It never looks at the conversion status. The `kNumber` pattern accepts an exponent large enough to overflow, and the result is infinity. That value goes into the parsed document, but the format has no way to write infinity back. I could tighten `kNumber` to cap exponents, but the real limit depends on the mantissa too, so a regex can't express it cleanly. It's simpler to ask `toDouble` for its `ok` flag and also check `std::isfinite`. That covers both a failed conversion and an infinite result, so I need `<cmath>`.

On failure I set `error` to "<text> is out of range" and return false, the same way the other branches report errors. The error-case test table needs a case like "Ratio: 1e999". It should check that the error lands on line 2 and that the message contains "out of range".